When a scene showing a DVD, a paperback or a curly book is saved and then reopened, its faces come back dressed in another package's images, the retail box's or the hard-back's, instead of the package's own. The same happens after the user changes the depth. Every scene file carries those default image names for faces the user never dressed, and reopening a scene should not change what it looks like. A scene saved in any package's own images should reopen looking exactly as it did when saved.

Right now ReloadSceneImages loads every stored path without checking it. That covers the six box face paths in m_strFacePath and the four book and mug paths in m_strBookFacePath. A face the user never dressed still holds its File > New value, and those values name the retail box's and the hard-back's images. So loading them overwrites the images that the chosen package already put on its faces. A missing image cannot be the cause, because the names resolve and load without trouble. The fault is that a default path is treated as a choice the user made.

My plan is to build a fresh SceneState, run ApplyNewSceneValues on it, and load a stored path only when it differs from the fresh value at the same index. Those faces keep whatever the current package loaded earlier. The stored paths may contain backslashes, so I normalise them to forward slashes before comparing. I could hard-code the two default name sets instead, but they would drift from ApplyNewSceneValues. I put the fresh state on the heap because SceneState is probably large. I leave the array front and back paths as they are, since they are loaded separately and a picked array face wins anyway. I also turn the four book-face calls into a table loop so the check sits in one place.

The test should go through every name in PackageThumbnailNames. For each one it sets the package values, renders a frame and records FaceImageFiles. It then saves, starts a new scene, loads the file and expects the same files. It should also cover DVD and Paperback with a changed depth, and it should confirm that no message box appears.